The update checker's private fields do not follow the project's member naming. Elsewhere the code base is moving to an F prefix for fields, as in FExcludeHeaderStrings or FUndoRedo. Here the timeouts, the last error text and the running download still use other spellings, so the class reads differently from its neighbours. Please bring these fields into line. Behaviour and the public accessors must stay exactly as they are.

Today the class keeps its connect and transfer time limits, its last error text and the running download in private fields spelled with a lowercase f. The accessors ConnectTimeout, SetConnectTimeout, TransferTimeout, SetTransferTimeout and LastError read and write these fields. The implementation file uses the same fields in several places: the destructor resets the download, Execute clears the error, copies both timeouts into the job and creates the download, and Update resets the download and stores the error. I am renaming the fields to FConnectTimeout, FTransferTimeout, FLastError and FDownload. I am not touching the accessor names. Those names are what callers see, and renaming them would spread the change to every caller for no gain. Other classes are getting the same treatment, for example DocumentTable moving from trailing underscores to F names. fURL, fHTMLTag, fBufferSize, fPayload and fGeneration keep their spelling for now and probably need the same step later.

Nothing about behaviour may move. The defaults stay 10000 and 30000 milliseconds. The setters still clamp with qMax(1, ms). The unique_ptr still sits where it is in the declaration order. Every use in the implementation file has to be renamed in the same step, or the build breaks, so that file changes alongside. There is no new logic to test. A test should pin down that the default timeouts, the clamping of values below one, and LastError after a failed download all read back unchanged through the public accessors.